The style-sheet loading at start-up (read the UTF-8 sheet and stop at the first NUL byte) lives privately inside the start-up code, so nothing in the test suite can check it. I want that rule covered by tests: a sheet with a stray NUL is cut there, a missing file gives an empty sheet, and the bundled sheet loads with its Chinese font names intact.

Right now `main` builds a `QFile` for `:/style/style.qss` and hands it to an anonymous-namespace `readStyleSheet`. That helper ignores the result of `open` and reads whatever `readAll` returns. It cuts at the first `'\0'` and decodes as UTF-8, and then `main` closes the file itself. Because the helper is file-local and takes an already built `QFile`, the shell tests cannot reach it. I will move the logic into its own unit behind `StyleSheetText.h` as `readStyleSheetText`, taking a path rather than a `QFile`. Then callers don't manage the file's lifetime, and a test can point it at a temporary file. In `main`, setting the style sheet becomes a single call, and the `QFile` include goes.

The test should write a sheet with bytes after an embedded NUL and check that only the text before it comes back. A nonexistent path must yield an empty string, so the new function has to handle a failed open instead of relying on `readAll` of an unopened device. The real resource sheet should still decode, including `微软雅黑`. While I'm in `main`, I'll also note why the translator is loaded but not installed.